Pressing OK in the operation entry window runs the account's bookkeeping inside the widget: checking month, year and day, telling a cheque number from a nature, keeping a capital pointage mark, writing or replacing the row, recomputing both balances, adding the libellé to the index and working out the next cheque number. None of this can be tested without building the window, and the month and year checks are written out twice. The rules should live with the account and the entry helpers, testable on their own, and the window should behave exactly as it does today.

Today wSaisie::BouttonOK_Action does it all itself. It reads each date part with LectureSaisie::nombre and compares it against 1 to 12, 1900 to 2100 and 1 to NbreJoursDuMoisSaisie. It treats the typed number as a cheque only if it is non-empty and starts with an ASCII digit, using estChiffreAscii. It turns a lowercase "x" back into "X" when PointageSave held "X". Then it calls EcritOperation or RemplaceOperation, CalcSolde and CalcSoldeBanque, adds the libellé through ajouteAuLbIndex, and sets numerocheque. EcritOpMens_Action repeats the month and year checks, then calls EcritOpAutoMois and EcritOpAutoAnnee and sets moissaisie, anneesaisie and gDateAuto by hand. Each of these rules is only reachable through widgets, so none of them has a test.

I am splitting the work along the line between form and account. The pure checks become small functions in the Saisie namespace: month, year, day against a given month length, cheque number, and pointage mark. Both slots call them, so the month and year bounds are written once. The write itself, with balances, libellé index and next cheque number, becomes a Compte method. It takes the line, the id (zero for a new operation), whether it is a cheque, and the number. It returns whether it wrote anything and the rank the libellé took in the index. I could instead have the widget keep calling the account's parts one by one. But then the order and the cheque-number arithmetic would stay untested, and the arithmetic is where mistakes hide.

The cheque number needs care. For a new cheque the old code stored the number plus one. For a new operation of another nature it stored the number as typed. On a modification it left numerocheque alone. In all three cases it formatted with septChiffres. Adding one when it is a cheque and nothing otherwise, only when the id is zero, keeps that. The window's part stays different: it shows numerocheque after a cheque or after a modification, and after another new operation it leaves the field as it is. The "deleted meanwhile" path must stay a no-op. If RemplaceOperation fails, the method returns before the balances, the index or the number are touched, and the window beeps and resets as before.

The completion model is the subtle part. The old code compared the model's row count with LbIndex's size before adding the libellé, then inserted a row in place if they matched. Now the libellé is already in the index when the window hears about it. So the same in-step test becomes a row count equal to the index size minus one, and it is only asked after a non-negative rank. A negative rank means nothing was added, and the method returns before looking.

For EcritOpMens_Action I am folding the two auto-writes and the three assignments into one call, EcritOpAutosDuMois. I still need to check that it writes the month's and the year's automatic operations and sets moissaisie, anneesaisie and gDateAuto exactly as the slot did.

The tests should pin the date bounds at their edges: 0, 1, 12, 13, a fractional "12,5", empty text, letters, a leading blank, 1899 to 2101, a two-digit year, and day 29 against 30 for a 29-day month. For cheque numbers they should cover empty text, a leading blank, a sign, and a non-Latin digit, which must stay refused. The pointage cases are "x" kept as "X" only when loaded as "X". On the account side, tests should cover the next number after a cheque, including a carry to seven digits, and after another nature, including an empty field. They should also check the balance, the libellé rank and index order, and that a modification keeps numerocheque while a deleted row changes nothing.